Three of the platform-apps tests for the sdcard app each start a bus client, register for the card messages, create the sdcard app, and wait for the first card state. Each one also carries its own copy of the helper that checks the tail of the card messages. The copies have already drifted: two tests listen to keys 15 and 42, and the third also listens to 43. I want a single shared setup and a single shared check, so a test that needs a card app reads as what it does and not as setup.

Today three tests build the same scaffolding inline. TheSdcardAppReportsTheCardStateOnChange and APopUpLeavesTheNextCardInAndTakesAReadOnlyCardOut call start_agent_client("test") and register keys {15, 42}. AFormatAndAPopUpEndWithTheCardUsableAgain registers {15, 42, 43}. Each test then calls sdcard_app_create(0), defines a local Msgs alias and a `saw` lambda that compares the last entries of card_messages() with an expected list, and drains the connection until {15, 0} arrives. The lambdas are identical. Only the key lists differ, and I don't see a reason for that beyond copy drift.

I'll make the check a free function next to card_messages(), with the Msgs alias at file scope. It captures nothing, so a plain function loses nothing. It also means later drain predicates in the tests can call it directly.

For setup, I'll add a fixture method, card_app(app_object_t **app), because it needs nothing from the fixture except being available to every test. It starts the client, registers all three keys 15, 42 and 43, creates the app, drains until {15, 0} shows up, and returns the fd. If starting the client, registering the keys or creating the app fails, it returns -1; the drain's outcome is not checked. I'm choosing a return value over ASSERTs inside the helper because gtest's ASSERT macros only return from the function they sit in. A failing ASSERT inside a non-void helper doesn't even compile, and inside a void helper the test would keep running. So the caller does ASSERT_GE(fd, 0) and stops there. The app pointer comes back through the out-parameter, and each test initialises it to nullptr first.

Registering 43 in every test is fine. It only adds more messages to the log. The tests that didn't care about 43 check with `saw`, which looks only at the tail, so extra earlier messages don't change what they assert. If a 43 message could land at the very end in one of those tests, an expectation might break. The two tests that registered only 15 and 42 should be re-checked for that. I doubt it happens outside format flows.

There's one ordering detail. The format test writes video_0001.mp4 into the card before it creates the app. With the helper, that write has to stay before the card_app call, so the file is there when the app first looks at the card. In the TestCard test, the skip check still has to come before card_app, so a skipped test never starts a client. I should also make sure the lambda passed to drain inside the helper captures nothing. Since `saw` is now a free function, `[] { return saw({{15, 0}}); }` works.

After this, the assertions themselves stay as they are. The first test still expects {15, 0} for a plain directory. The format test still waits for {43, 0}, {43, 1}, {15, 10}. The popup test continues from the card removal. A reviewer can confirm that each test's behaviour is the same apart from the key set. Running the whole PlatformApps suite, with and without the TestCard environment, is the check that the shared setup behaves like the three copies did.